The storage library still depends on the shell layer. Its book functions take the shell's app handle, it calls the shell's folder dialog and OS-error text directly, and it does its own POSIX stat and unlink calls for questions that the shared file helpers should answer. The storage code also sits in its own nested namespace, while the rest of the code moves to the flat project namespace. I want the library to depend only on the shared base layer and to live in the flat namespace. Its behaviour, error messages and command results must stay exactly the same.

Today every public function in the library except `choose_backup_folder` takes a `shell::AppHandle`. The only thing it does with it is pass it to `ensure_managed_storage` or `config_path`. `choose_backup_folder` calls `shell::choose_folder`. The file also has a private `remove_if_present`. That helper checks `path_exists`, then calls `::unlink`, and turns `errno` into text through `os_error_text`. `storage_configured` and `configure_storage` each call `::stat` themselves and test `S_ISDIR`. `configure_storage` also rejects a folder string that contains an embedded NUL before it calls stat. All of this pulls in `sys/stat.h`, `unistd.h`, `cerrno` and two shell headers, even though the code is about storage.

The need is a cleaner layering. The storage code should see only a plain description of the app's directories and the shared base helpers for files, text and dialogs. It should not see the shell. So I am changing the parameter type in both the header and this file to the base `AppDirs`. I am moving the namespace from `quorvel::storage` to `quorvel`. The includes now point at `base/dialogs.h`, `base/files.h`, `base/text.h` and `storage/books.h`. I expect `storage/books.h` to provide `book_path` and `kLegacyBookFileName`, which this file still uses, but I should confirm that.

I could keep a local helper and only swap the includes. But "delete a file if it is there" is a general file operation. Other code probably wants it too, so it belongs next to `read_file` and `atomic_write` as a shared `remove_file_if_present`. The same goes for the directory test. Two hand-written stat calls become one shared `directory_exists`, and `storage_configured` shrinks to one expression over the storage result. Once the local helper is gone, the anonymous namespace and the POSIX includes can go as well.

Two edge cases need care. First, the error text for a failed delete must not change. The test creates a directory named `folder.qbk` and expects `delete_book` to report "Is a directory (os error 21)". The shared helper therefore has to keep using unlink, or something that fails the same way, and must not switch to a recursive remove. It also has to keep the OS-error formatting. Second, `configure_storage` loses its explicit NUL check. I need to confirm that `directory_exists` treats a string with an embedded NUL as not a directory, so the call still answers "Choose a valid folder". Otherwise a truncated path could be accepted. Deleting a missing book must still succeed silently, and the test calls `delete_book` twice to check exactly that.

Other code has to follow. The header declarations change type and namespace. The library tests drop the `shell::` and `storage::` qualifiers and now use `Json`, `CommandArgs` and `CommandContext` unqualified. The benchmark builds an `AppDirs` and calls `read_file`, `random_bytes`, `aes_gcm_seal` and `application_key` unqualified. The command table and any other callers of these functions also need a look. They probably still spell `storage::` or pass a shell handle.

The tests should pin down the results that are visible from outside, since the moves underneath them should be invisible. First start must create the managed record with the same JSON and folder. Saves and loads must round-trip. A repeated delete must be a no-op. Deleting a directory must give the exact OS error text. `storage_configured` must report true once the folder exists. `configure_storage` must reject a non-directory, and ideally also a string with an embedded NUL, with the same message.